The frame's decision step does nothing in the maul state, so the maul holder's control never runs from a frame even though it exists and is tested on its own. The maul state should get its decision like running, gottackled and the set pieces do. A test should show this through the frame step.

Today Strategy dispatches running, gottackled, scrum, kickrestartset and lineout, and the header says every other state, maul included, does nothing. The maul holder header also says the decision step never enters the maul. So MaulStrategy is only reachable by calling it directly. The fix is a gsMaul case in Strategy that calls MaulStrategy, with the include and both header comments updated. I am keeping the maul control in its own header, like the set-piece holders, and not folding its logic into Strategy. I also note honestly that no match enters the maul state yet.

The test in the maul holder suite should go through the frame step, not call the control directly. It runs FrameSteps[kStepStrategy] once via RunFrameStep with places 1 and 5 packed, option 1 held and HalfTimeAux set. Then it pins that the ball carrier becomes 5, player 5's RuckRole is 65, and MaulPassTimer is at least 0.4. That proves the dispatch reaches the maul control.